Walking the comparison text to turn byte offsets into viewer positions is slow on large texts. Each call looks at every byte one at a time between the two offsets, and this shows up whenever positions have to be mapped over long documents. I want this counting to be much faster while giving exactly the same results as today. That means UTF-16 units, with a CR followed by LF counted as a single break, including when the pair straddles the starting offset. Big-endian builds must still work and still give the same counts.

ComparisonText::Walk starts at position and adds ViewerUnits for each byte from `from` up to `to`. ViewerUnits counts any byte that is not a 10xxxxxx continuation byte, plus one more for bytes at or above 0xF0, since those lead a surrogate pair. The loop then subtracts one for every LF whose previous byte is CR, seeding `prev` from the byte before `from`. The work is a data-dependent step per byte, and that is the cost. Every term is a per-byte predicate, so the counts can be taken eight bytes at a time with popcount on a 64-bit word.

For each word loaded with memcpy, which allows unaligned reads, I form the continuation mask as bit 7 set with bit 6 clear, and the 4-byte-lead mask as bits 7 through 4 all set. Shifting left by 1 to 3 moves lower bits of the same byte into bit 7, and masking with 0x80 per byte keeps bits from spilling between bytes. CR and LF detection needs an exact byte-equality test, because a CRLF count must have no false positives. For that I use the carry-free form ~(((x & 0x7F..) + 0x7F..) | x) & 0x80.., not the cheaper zero-byte trick. The CR mask shifted up eight bits marks the byte after each CR. A carried `crBefore` bit handles the first byte, taken from p[i-1] at entry and from the top CR bit of the previous word after that. The shift direction only lines up with memory order on little-endian, so I guard the fast path with `if constexpr` on std::endian. The scalar loop still handles the tail and big-endian builds, with `prev` now read from the byte just before where the fast path stopped.

Tests should compare the fast path to a plain byte-by-byte reference on random mixes of ASCII, 2-, 3- and 4-byte sequences, stray continuation bytes, bytes at 0xF8 and above, CR, LF and CRLF. They should cover `from` values of zero and nonzero, ranges shorter than eight bytes, a CRLF split across a word boundary, and a CR just before `from`.